In the grid, clicking another row while a record is being edited or inserted can land the cursor on the wrong record, because saving the edit can reorder the rows. Separately, when the view is scrolled far from the cursor, the page cache handles the read pages poorly. The row the user clicks should stay the one chosen, and the cache should keep both what is on screen and what the cursor needs.

Today, when `fetchPage` exceeds `kMaxPages`, it evicts the page farthest from the cursor's page (`m_rec / kPageSize`). If that farthest page is the one just read, it stops. So with the view scrolled far from the cursor, the page just read is usually the farthest one. Either nothing is evicted and the cache stays above its limit, or the pages next to the visible one go first. I will measure distance as the smaller of the distances to the cursor page and to the page just read. I will stop only when the farthest page is at distance zero, meaning only those two pages remain. I am also moving `here` out of the loop, since `m_rec` does not change inside it. A test should fill the cache far from the cursor and check that it goes back to `kMaxPages`, with both the cursor's page and the page just read still in it.

For row selection, `moveTo(row)` takes a position. Leaving Edit or Insert probably posts the record first, and a post can move rows, so the stale index may point at a different record. I am adding `rowKey`, which returns 0 when the row is not loaded, and `moveToKey`. `moveToKey` calls `checkBrowseMode` before it resolves the key through `positionOfKey`. `DatasetModel::moveDatasetTo` will use this pair only when the dataset is in Edit or Insert. When the key is 0, the dataset is materialized, or the key is not found, the cursor does not move. That outcome still needs a look. A test should edit a sort column, click another row, and check that the cursor ends on that row's key.